The image header, like several other sources, is laid out by hand and does not match what the project's formatter produces. Template headers sit on their own lines in some places and not in others. Some one-line accessors run past the column limit. Trailing comments on neighbouring declarations are misaligned. The format enum is packed onto one line while other code expects one enumerator per line. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that the header already matches the formatter's output, with no change in behaviour.

The header defines the calloc-backed ZeroedAllocator and the ZeroedVector alias, the ImageFormat enum, and the image class with its row accessors and palette calls. All of it behaves correctly. The only problem is that its layout differs from what the formatter produces, so any later run of the formatter would give a diff with no real change in it. The companion sources (the TIFF memory-stream code, the page renderer, the tests, the fake page document) have the same kind of drift. Probably they were written before the formatter settings were settled, or were never run through them.

I intend to apply the formatter's output exactly, not tidy by eye, so that a check stays clean afterwards. Judging from the other files, the settings favour short template declarations joined onto one line. They expand function bodies that do not fit, and they put one enumerator per line. That covers the ImageFormat enum and the const GetRow overload, which runs past the limit. The other files also show constructor initialisers placed one per line and long tables packed more tightly. Trailing comments on adjacent lines get aligned, as on GetPaletteColor and SetPaletteColor. I will not restructure anything myself, such as merging the two GetRow overloads or reordering members, because that would mix a behaviour-neutral reflow with real edits.

The thing to watch is that nothing semantic moves. The ImageFormat enumerators must keep their order, because their implicit values may be relied on elsewhere. The two construct overloads on ZeroedAllocator must stay as they are. The no-argument overload that skips zeroing is what keeps untouched rows free of memory cost, and the variadic one still placement-news with forwarded arguments. Comment text should survive word for word.

No new test is needed. The existing image and TIFF tests should still build and pass unchanged. Running the formatter over the touched files should produce no further edits. That is the real check that this pass matches the configured style.